When the labels array cannot grow for lack of memory, CKnobLabels::matchSlotsTo carries on as if the caption had been stored, and the slot count silently drifts. It should report an out-of-memory error instead, without leaking the caption, so the knob's label slots stay consistent.

Today matchSlotsTo finds or creates a caption for each slot and calls labels.add(caption) without checking the result. The array API now reports failure: add returns whether it stored the element, and setCount can fail because it may grow the array. If add fails, the caption is held by nothing in labels, so the trimming loop never releases it. The loop and later lookups also go by a count that no longer matches the captions made. So on a failed add I release the caption, if there is one, and return an error through addError under getFullName(). That matches how some of the other callers in this round report out-of-memory.

The trimming loop only shrinks the array. For that I use truncate rather than setCount, since shrinking cannot fail and then no result goes unchecked. A test should force add to fail and check three things: an error comes back, the caption's reference is released, and labels holds only the captions stored before the failure.